Painting a text block with links is slower than it needs to be. Every paint redoes the full text layout for each link segment, including the fallback fonts, just to work out how far below the baseline the underline sits and how thick it is. Those values only change when the block's text or font changes, yet they are recomputed on every repaint, including scrolling and hover. Link underlines should be worked out once per layout and only drawn at paint time. They must look exactly as they do now, including under Chinese, Japanese and Korean text.

Today `PaintUnderline` builds a `QFontMetricsF` from `font_` and then a `QTextLayout` over the segment's text. From the runs it finds the lowest offset and the thickest line, picks the final `below` with a rounding and a clamp against `metrics.descent()`, and then sets the pen and draws. All of this runs inside `PaintContent`, which is const and is called for every repaint. The result depends only on the segment's text and on `font_`, so repeating it per paint is pure waste. Shaping with font fallback is not cheap, either.

I'll split the work. The measuring part becomes a separate const step that takes the segment by reference and records two new fields on `Segment`: how far below the baseline the line's middle lies, and its thickness. `MeasureContent` calls it for each segment with `Link` set, right after `BreakLines`, and passes in the metrics it already has. `PaintUnderline` keeps its signature, so its callers in `PaintContent` stay as they are. It shrinks to setting the pen and drawing. I could cache the values lazily in mutable members during paint, but measuring is already where layout state such as `lineSpacing_` and `lineCount_` gets filled in. Putting the values there keeps paint free of side effects. The metrics passed from `MeasureContent` are probably built from `font_`, since the old code used `font_`. I still need to check this, or the underline could shift.

For the edge cases, the fields default to zero, so a segment painted before any measure would get a one-pixel cosmetic line at the baseline. I should confirm that paint always follows measure. If `CollectSegments` rebuilds `segments_` before measuring, the values are refreshed each time. A test should check that link underlines keep the same offset and thickness as before, for both Latin and CJK text.